Copying metadata from a TIFF source still opens the file with FreeImage's plain loader. Picture loading does not use that route for TIFFs. For TIFFs whose ICC profile has to be kept from the decoder, the profile is lost. Metadata copying should load TIFFs the same way picture loading does. The source's real ICC profile should still reach the target.

Today `CopyMetadata` takes flags from `LoadFlagsFor` and adds `FIF_LOAD_NOPIXELS` where the format allows it. It then calls `FreeImage_Load` directly, clones the metadata and copies the ICC profile from the loaded bitmap. Picture loading is moving to `LoadBitmapFile`, which sends TIFFs through `LoadTiffSafely`. Leaving `CopyMetadata` on the raw call would give TIFF sources a different load path here. When the profile has been hidden from the decoder, the bitmap's own profile is not the file's, so copying it would drop or misstate the colour profile.

So I load through `LoadBitmapFile` and ask for the `profileHidden` flag. If it is set, I read the profile straight from the file with `ReadTiffProfile` and attach it only when it is non-empty. Then I return early, so the bitmap's profile cannot overwrite it. The size goes through a cast to `long`. Other formats keep the existing profile copy. `LoadFlagsFor` now also returns `TIFF_CMYK` for TIFFs; with a metadata-only load that is probably harmless, but it is worth a look. Tests should cover three cases. A TIFF whose profile gets hidden must end up with identical profile bytes plus its metadata. A TIFF without a profile must end up with none. A JPEG must behave as before.